When a serial port's device disappears and polling keeps trying to reopen it, each failed open is probably logged again on every tick, which floods the log. The failure should be logged once, and every failed attempt should still be counted in the port's diagnostics so the retries stay visible.

In the end-to-end test the link goes away, the port reports not connected, and twelve polling ticks follow. Each tick probably tries to open the port again and fails with "No such file or directory". Today the test checks only that the port stays disconnected and that the gauges report QualityNotResponding and QualityNotConnected. It says nothing about how often the failure is logged or whether the attempts are counted. I want the open-failure message written once per outage, not once per tick. I also want a per-port openFailures counter in the scheduler's diagnostics, so that dropping the repeated messages does not hide the retries.

I am not removing the log line altogether, because the first failure is the part an operator needs to see. The open path will probably need to remember that it has already reported the failure, and clear that state once an open succeeds, so a later outage is logged again. The test should pin down exactly one log entry carrying the port name, and openFailures equal to 12 after twelve ticks. It should also keep the existing gauge quality checks.